A yamux session and its streams keep each other alive, and the session's own loops keep it running. A program that drops every handle to a session without calling Close leaks it, and the connection stays open. The goal is that dropping the last handle from Client or Server closes the session the way Close does and then frees it. Streams should outlive the session safely and fail with ErrSessionShutdown. A peer that sends pings or refused opens but never reads should not be able to grow our write queue without limit.

Right now each Stream holds a std::shared_ptr<Session>, and the session holds its streams in its maps and accept_queue_. That is a reference cycle, so neither side is ever freed. On top of that, Spawn hands every loop its own shared_ptr to the session, and a loop only ends on shutdown. Once a caller drops the handle it got from Client or Server, nothing will ever call Close. The loops keep running and the session lives on with its connection.

To fix this I need to count the user's handles separately from the session's internal references. I will add a small Owner struct that holds the session. Start will return an aliasing shared_ptr that shares Owner's control block but points at the Session. When the last user handle goes, ~Owner spawns CloseOnStrand on the strand, passing the session along. The destructor can run on any thread, so it must not touch state itself. The internal loops keep using plain shared_ptrs and do not count as handles. Putting a Close in ~Session cannot work, because that destructor never runs while the loops hold the session.

Streams will hold a weak_ptr<Session> to break the cycle. A stream call that comes after the session is gone still has to reach the strand, so each stream keeps its own copy of the strand executor. For the same reason OnStrand becomes static and takes the strand as an argument. I will make Strand a plain any_io_executor that is created once and then only copied, so every copy shares one target. A stream also needs the window limit after the session may be gone, so it copies that as max_window_ rather than reading the config. ProcessFlags will take the Session& from its caller instead of reaching through a pointer. The Stream constructor will take a Session& as well. While in there, I will delete the stale duplicate comment on WindowUpdate.

The end of a stream's life needs care. When the session ends in any way, it must let go of its streams and wake every waiter. EndWithSession will set session_ended_, stop the stream's timers and call WakeAll, so no coroutine stays parked on a stream that can no longer progress. Data that has already arrived must stay readable after that, and only the calls that need the session should fail with ErrSessionShutdown. I also need to check that destroying the io_context frees the session. It should, because destroying the loop frames drops their shared_ptrs, and a stream's weak_ptr then simply expires. The header comment has to spell out this lifetime and the thread rules. Buffers must stay valid until a call completes, and the caller's io_context must live until the completion has been handed over.

There is a separate problem with the read loop. It currently queues ping answers and resets for refused streams through SendNoWait, without waiting. A peer that keeps asking but never reads makes write_queue_ grow without bound. I will mark these frames as answers, count them in answers_unsent_ while they are queued or being written, and have the read loop stop reading while that count is past kYamuxMaxUnsentAnswers. This applies backpressure to that peer without stalling the read loop on ordinary writes.

Tests should cover several things. Dropping the last handle without Close should make the peer see the session end. A session should be freed while a caller still holds streams, and those streams should then fail with ErrSessionShutdown but still return data already buffered. Destroying the io_context with a live session should not leak. A peer that floods pings without reading should leave our queue bounded. The interop tests should await Wait after Close, probably so that shutdown fully settles before the peer finishes; I should check whether any other tests depend on that timing.